Windows that wait for a mixer's fresh data or thresholds, such as an editor that has just opened, cannot be told when those arrive. Today they have to keep checking the poll's read marks. The sync should announce, once per mixer, when awaited data or thresholds have been decoded, whether the reply came in during an ordinary poll or during a read-back. The poll's phase should belong to the poll alone, not to the shared loop state. The entry an editor calls on opening should be named `editorOpened`, which says what happened rather than how the sync reacts.

At the moment `MixerSync::poll()` stores `m_poll.poll()` into `m_flushDue`, and `takeReply` passes the bytes straight to `m_poll.DecodeReply`. Neither path tells anyone that a mixer's `DataReadMark` or `ThresholdReadMark` has become `MarkDecoded`. `flush()` also reaches into `LoopState` to set `PollPhase = PollData`, and that is the only reason `MixerSync` holds `m_loop`.

The decoding itself lives in `StatusPoll`, which knows nothing of `m_events`. So I take the event in `MixerSync`. Before decoding I copy both mark arrays, and afterwards I emit `dataArrived` or `thresholdsArrived` for every mixer from 1 to `MaxMixers` whose mark is now `MarkDecoded` but was not before. I could instead hook into `StatusPoll` or emit inside `DecodeReply`, but that would mean giving the poll the events object. Comparing before and after covers both decode paths in one place. The helper takes the decode as a template callable, so each path passes a lambda with no `std::function` cost. Because only transitions are announced, a mark that is already decoded and is decoded again stays silent. A mark that `awaitFreshData` or `awaitFreshThresholds` has reset to `MarkNone`, and that then arrives, is announced once. Slot 0 is never looked at, which matches how `prepareRequest` fills from index 1.

The phase moves into `StatusPoll` as its own member, with a `startWith` call. `flush()` uses that call after a read-back, and I drop `m_loop` from `MixerSync`. `LoopState::PollPhase` can then probably go, but every other user of it still needs a look. The tests that set `rig.loop.PollPhase` have to start the cycle through a sync-level entry instead. I rename `markFresh` to `editorOpened` and update `EditorLifecycle::opened` and the recorded test double to match. The waits and the retry reset become protected in the interface.

A test should decode a data reply for a mixer whose mark was requested and check that `dataArrived` fires exactly once for that mixer. It should check the same for thresholds. A second identical reply should emit nothing. A reply that arrives through `takeReply` during a read-back should announce just as a polled one does. Finally, after a flush that sends something, the next prepared request should be the data request.